The folder list forgets how I set it up. Every time the program starts, the column widths, the column order and the sort column go back to their defaults. I want these to carry over to the next run. If the stored layout is damaged, each broken part should fall back to its default, and the program should still start cleanly.

The registry settings class already keeps simple values like the warn-unreadable flag through ReadDword/WriteDword, and it has a WriteString. It has no reader that suits a free-text value, though, so I'll add GetColumnLayout and SetColumnLayout for a "columns" value. The view is what parses, applies and reads back the layout: it does this at Create and in a new OnDestroy, which is safe because the list still exists when the parent is told it is ending. I'm keeping the registry side dumb. It just returns the text, and the parser judges widths, order and sort part by part, so one bad part does not throw away the rest.

Reading raw text from the registry needs care. The value may not be terminated. It may be longer than the buffer, or it may not be REG_SZ at all. So I query into a fixed 256-wchar buffer and pass a byte count one wchar short, which leaves room for a terminator. Then I cut the result with wcsnlen against the byte count that comes back. Any error, including a value too long for the buffer, or any other type returns an empty string, and the caller treats empty as "use the defaults." The tests should cover three things: a round trip across a restart (width, order, descending sort), a parse of damaged text like "173,x;9,9,9;0,7" that falls back to the defaults, and parser cases for each damaged part.